When a float-sim run ends before the float has finished making its log, for example with `--duration 190ms`, the end-of-run report blames the wrong thing. It says the card refused the log, or something similar, when the real cause is that the run was too short. The report should name the short run and tell the user to give a longer `--duration`. Separately, the snapshot test should stop checking the shared /tmp, where other runs can leave their own snapshot copies. It should check a directory that belongs to the test.

The watcher sets `log_opening` when the console prints "InitPlatform action: openLogFiles". It records nothing about whether that step finished. So `log_report` cannot tell a float that was cut off partway through making its log from a card that refused the file. After a very short run it probably falls through to the "holds no log file: the card refused it" branch, or to a later one, and advises "use a fresh card". That is wrong. I want a second flag, `log_made`, set when the console prints "Closed file" or a line starting with "**ERROR: opening log files". Either line means the attempt ended, whether it worked or not. The report then gets a new branch, checked just before the log.dir one: the log was opening but was never made, so the run ended while the float was still making its log, and the fix is "give a longer --duration". I key on the console lines because that is already how `RunWatch` learns what the firmware did.

The test table in this file gets a "cut short" case with `--duration 190ms`, which should reach openLogFiles but stop before it finishes. It expects exit status 0 and that two-line message exactly. If the timing drifts and the case stops reaching openLogFiles, the test will show it.

The snapshot test currently counts float-sim-snapshot- entries in the shared /tmp, so leftovers from any other process can make it fail. I will point TMPDIR at a `tmp` directory inside the test dir and expect `ls tmp` to print nothing afterwards. This assumes the snapshot copy honours TMPDIR, which still needs a look.